When the start date field on the new-project panel is left half typed, for example "05/20/2", the previous start date comes back without any explanation. The user should be told why the entry was refused, with an example of a valid date.

Today ApplyStart checks the candidate with HasFourDigitYear. If the year is not four digits, it swaps in m_shown.start and carries on, so the field quietly reverts to the previous start. The project and the modified flag stay untouched, but the user never learns why the date was dropped. GetDateDlg already refuses its OK button with a message box asking for a four-digit year, and it uses its own looser copy of the check, with no upper bound of 9999. I'll move the check into a static CDateEntryWatch::HasFourDigitYear so both callers share one definition. Then I'll give the panel a refusal path that restores the previous start and shows an error naming that date through GridCellText::FormatDate.

Because a modal box now appears, the two half-typed tests can no longer simply leave the field or press Enter and wait. They have to drive the action and answer the box with wxOK, using FinishAnswering. After that they still need to pin down that the field shows 01/01/2024, that the project start date is unchanged and that nothing is marked modified. This should hold on both exits, focus loss and Enter, and also when the project has no events.